The member tree's source file has a private CompareKeys helper that does nothing but forward to CompareText. The builder already orders keys with CompareText directly, so the tree and the builder read as if they used two different orderings. Please drop the extra indirection so the tree calls the shared comparison itself. Ordering, lookups and insertion behaviour must stay exactly the same.

CompareKeys is a one-line function, file-local in the member tree's source, that returns CompareText(a, b) unchanged. Three call sites use it. BindingMemberTree::Find uses it to choose left or right while walking. FindOrInsert uses it to decide whether a new name extends the bare chain past `last`. InsertInTree uses it to find the link where a new node goes. Meanwhile the builder's Member decides "ascending" with CompareText against tree->last directly. So a reader has to check that the two agree before trusting that a chain built by the builder is in the order the tree expects.

I'll delete the wrapper and call CompareText at all three sites. The argument order stays the same and the sign tests (< 0, == 0) are untouched, so behaviour does not change. The other option is to keep the wrapper and have the builder call it too, but that would only add another name for the same thing. Keeping a single shared name makes it plain that chain order and tree order agree. I still need to check that nothing else in the file refers to CompareKeys. Existing tests that cover find, append-to-chain and tree insertion should keep passing. The useful case to pin down is a builder-chained member set whose later insertions and Finds still match CompareText ordering.